When an effect block in a script fails to load, the error always says the block "does not understand" the offending line. That is misleading when a keyword recognised the line but could not use it. The message should say why the line was refused, where a reason is known.

Right now EffectScript::readBlock creates the effect from the loader and calls loader->load(stream, *effect). On false it reports one fixed message: the type's block "does not understand the line" followed by loader->rejectedLine(). The loader only records which line stopped it, not why. So a keyword that parsed its line but hit a bad value produces the same text as a line nobody recognised, and the user is sent looking for a typo that isn't there. I'm giving the loader a rejection reason next to rejectedLine, which a keyword sets through a protected explainRejection call just before it returns false.

readBlock keeps the old wording when the reason is empty, because the loader's header describes an empty reason as "the line was not understood". When a reason exists it says the block "cannot use the line" and appends the reason after a colon. The individual keywords still need a look to see where they should call explainRejection. I'm not sure when the reason is cleared between loads; it should be reset at the same time as rejectedLine, and that also needs checking. A test should pin down both message forms. It should also cover a load that leaves a reason behind followed by an unrelated unknown line, which must not carry over the stale reason.